In ImageRasteriser::segment, the logic that turns a stretch of a segment into a call to band appears twice. It exists once for the short path that returns early and once inside the loop over pieces. Both copies decide between the steep and shallow forms and put the two ends into the order band expects. The copies can drift apart, so a fix to one could silently miss the other. I want this ordering to live in one place, with the rasterised output left exactly as it is today.

Today segment has two exits that both feed band. The early one computes bx and by as x0 + dx and y0 + dy. The piece loop computes ax, ay, bx and by from s0 and s1. After that, each path repeats the same branching. When steep, it calls band<true> with the coordinates swapped, so the first argument is the row coordinate, and it puts the smaller y first. Otherwise it calls band<false> with the smaller x first. In the early path the start point is simply x0, y0, so it matches the loop's form with ax = x0 and ay = y0.

I will add a private member bandFrom(ax, ay, bx, by, steep) and declare it next to segment in the class. It takes over the branching unchanged. Both call sites then pass their end points plus the steep flag. I am making steep a runtime bool rather than a template parameter, because segment only knows it at runtime; both callers already branch on it that way. A member function fits better than a lambda in segment because band is a member template and the helper reads naturally beside it. I will put a short comment above bandFrom saying it orders the ends the way band takes them.

Ties need care. With ay == by in the steep case, or ax == bx in the shallow case, the current code takes the first branch and keeps the original order. The new function must use the same <= test so that nothing changes. A test should rasterise steep and shallow segments drawn in both directions, including ones that go through the early path and ones split into several pieces, and compare the output to what the code produces now.